The geometry header is being reshaped so that boxes become plain value types whose default is all zeros, with the empty box as a shared constant. The scene node bounds code must keep reporting empty bounds correctly. Otherwise a leaf's default bounds and the accumulated tree bounds wrongly start from or include the origin.

Right now GameNode::getBoundsIn returns Box_t<float>::empty(), and treeBoundsStep starts from a default-constructed Box_t<float> before uniting child and self bounds into it. Both rely on the default members being inside out, with the maximum float for left and top and its negative for right and bottom. In the reworked header, Box_t defaults every edge to zero and the static empty() goes away. Without changes, getBoundsIn would not compile. treeBoundsStep would seed with a zero-sized box at the origin, so every tree's bounds would be stretched to include (0,0), and isEmpty would report false for a zero box.

I will use the header's EMPTY_BOX constant in both places. It keeps the same inside-out meaning, so unite still yields exactly the other box. Other default-constructed Box_t uses across the project probably need the same check. A test should pin down two things: the bounds of a tree whose nodes all lie away from the origin do not include (0,0), and a node with nothing to measure reports isEmpty.